The print helper that writes a formatted line to a FILE* reports a format error for failures that have nothing to do with the format string. Its format-error handler covers everything after formatting too, including appending the trailing newline to an over-long message. A failure there writes a misleading format-error line. Only failures while formatting should be reported as format errors. Anything that goes wrong afterwards should drop the line quietly, as the outer catch-all already intends. Output for working formats must stay the same.

Today print does all of its work inside an inner try that catches std::exception and calls WriteFormatError. That work is the format_to_n into the stack buffer, the fallback fmt::format into a std::string when the result exceeds kTextCapacity, the newline push_back, and the fwrite. So a std::exception raised after formatting has succeeded is reported as a bad format. A bad_alloc from growing the string for the newline is the obvious case. The outer catch(...) exists to swallow such failures silently, but the inner handler intercepts them first.

I want to narrow the inner try to the two formatting calls. I'll hoist the buffer, kTextCapacity, the length and a long_text string out of it. Inside the try I record the size from format_to_n, and only when it exceeds kTextCapacity do I fill long_text with fmt::format. The catch writes the format error and returns, so nothing else is emitted. After the try, the short path appends the newline in place and writes the buffer. Otherwise the newline goes onto long_text and that is written. A failure in the output step then reaches only the catch-all.

The boundary needs care. format_to_n is capped at kPrintBufferSize - 1, so even when length equals kTextCapacity there is one byte left for the newline. A comment should say so, because it looks like an overflow. The args are still forwarded twice on the long path, as before. Tests should pin down three things. A message exactly at capacity with a newline must be written whole. A longer one must fall back and still get its newline. A runtime format that throws must produce only the error line, with no partial text after it.